The Linux desktop app builds the core's long-lived objects itself: preferences store, nudge settings, day timer, health store, notch view model, reminder engine and app delegate, plus the notification centre, all in the right dependency order. The simulator builds the same graph again in its own way. The two can drift, and each shell has to repeat onboarding rules such as resetting goals on a first setup. I want the core graph built in one shared place. The desktop app should only supply its Linux services and the painted surfaces, and ask the core for what it needs.

Right now DesktopApp holds the whole core graph as members: a NotificationCenter, a PreferencesStore over the JSON backend, NudgeSettings, a DayChangeTimer, HealthDataStore, NotchViewModel, ReminderEngine, and a unique_ptr to the AppDelegate. It exposes delegate(), preferences() and viewModel(). The interim onboarding window takes the preferences, settings, host and a lazy health lookup so it can reset goals and set the activation policy itself. The simulator does the same wiring in its own SimWorld::Core, with its own copy of the onboarding rule. So the way the core is composed, and the rule about a first setup, live in more than one shell.

The shared composition root in VornelaCore takes a CorePorts bundle and builds preferences, nudge settings, day timer, health, engine, notch view model, settings, onboarding and delegate in order. It also sets the rescheduler and starts the day timer. It has launch, terminate, wallClockChanged, willSleep, didWake, screensChanged, pointerMoved and becameActive, so the shell forwards platform events and holds no core objects. In DesktopApp I keep the platform adapters (clock, scheduler, calendar, JSON backend, system preferences, portal, text measurer, host, animation driver, the interim windows) and replace the core members with a unique_ptr<VornelaCore>. One option is to keep the core objects as members and only move the onboarding logic into core. That leaves the duplicated wiring, so I won't do it.

The core now needs a share preview port, so the desktop app needs an InterimSharePreview member. It has to be declared before core_ so it outlives it. PanelContentBinder probably needs references into the core's view model, so it becomes a unique_ptr built after core_. It is then destroyed before the core, since members destruct in reverse order. The sleep and file watchers stay as unique_ptrs after it. The subscriptions vector shrinks to the single saveFailures_ subscription. The public accessors collapse into core(). Callers of delegate(), preferences() and viewModel() in the app and its tests need a look and should go through core().

The interim onboarding window becomes a plain view. present() shows it, close() closes it, and it reports onFinishRequested and onDidBecomeKey. It no longer writes hasCompletedOnboarding or changes the activation policy; the core's onboarding object owns those rules. I have to check the settings window gets the same treatment, and update the sim to build through VornelaCore too.

Tests should pin down a few things. Terminate stays idempotent and still flushes preferences. On a first onboarding the default goals are reset and the policy becomes regular. Finishing records completion and returns the policy to accessory. Tearing down DesktopApp is clean, with the binder gone before the core and the core gone before the ports it refers to.